Trend strips read wrong for values that go below zero. A charge current that runs from about -1.9 A to 1.9 A should show an axis of -2, 0 and 2, but the ticks under zero do not come out with their sign, so the axis misreads the data. The scale's low and high already land on round values. What is wanted is that every tick on a strip's value axis is the right round number, negative ones included, and that the tests check each tick value rather than only how many ticks there are.

The scale test checks three things for each range passed to NiceValueScale: the low end, the high end and the step, each to within 1e-9. For the ticks it only checks that there are no more than the larger of 3 and maxTicks. So a scale from -0.4 to 0.2 with a step of 0.2 passes whatever its ticks hold, as long as there are at most four. That is how ticks below zero can lose their sign without any test failing. The cause is probably in how the tick values are built from the scale's low end and step, but I still need to look at that code to find it.

I want the check to be strict. Each row in the table gets the full list of ticks it should produce, and the test asserts the count first with ASSERT_EQ so the loop never reads past the end. It then compares each tick with EXPECT_NEAR at the same 1e-9 tolerance, because ticks built by repeatedly adding 0.2 pick up small rounding errors. The failure message names the range and the tick's index. Every existing row gets its tick list. Three of them cross zero: -0.25..0.1 should give -0.4, -0.2, 0, 0.2, the flat zero case should give -1, 0, 1, and -0.02..1.02 is the third. The row with maxTicks of 2 has to give three ticks, -2, 0 and 2, because two ticks cannot straddle zero. I move its comment to its own line so the table stays readable, and I extend the comment above the test to say that ticks below zero keep their sign.

The unit rows do not show that the strips widget passes the scale through as it is, so I also add a dialog test. It fills a CTrendSeries with a chargeCurrent that rises from -1.9 to 1.9 in steps of 0.1, one sample per second, and shows a strip for series 13 in a 700 by 110 widget so there is room for only a few ticks. It then checks that the strip's scale low is -2, its high is 2, and its ticks equal {-2, 0, 2} exactly. The vector comparison needs the vector header in that file.

Comparing doubles exactly is acceptable here because the values are small integers. A tick of -0.0 would still compare equal to 0.0, which is fine for the check, although the label code should probably be looked at to make sure it never prints "-0". After the tests are in place I fix the tick generation so that both tests pass.